In batch output, a run that stops early carries no report. The report is null whenever the run did not run to the end, or did not get as far as a report. Scripts reading the batch JSON then cannot tell what went wrong. Every entry should carry a report with the status and a machine-readable error kind, so scripts can react to failures the same way for each object.

Today batchEntry fills entry.report only when ranToTheEnd(status) holds. failedEntry, used for runs that never produced a RunReport, leaves the report null. So a file error, a missing object or a changed-while-read failure gives a batch line with text only. Meanwhile reportJson is gaining a status field and an error object built from errorKind and errorMessage. The single-run code now tags its failures with kinds like "not-found", "write-failed" or "changed". So the report is useful exactly in the failure cases the batch currently drops.

I'll drop the ranToTheEnd guard so batchEntry always stores reportJson(report). For failedEntry, I'll build a minimal RunReport holding the path, status, a kind passed in by the caller, and the shown error text, then store its JSON. I'm doing this rather than leaving null, so every entry has the same shape. Callers of failedEntry have to supply a kind, and the header comment on BatchEntry::report no longer says "null when none". Tests should expect reportJson(report) for every status. The read-back test should round-trip a failedEntry that carries a kind such as "not-found".